When a component library's apply or save entry throws, the manager loses control. The exception either escapes the exported entry point, where a plain C caller cannot catch it, or it skips the report log entry. Instead, the call should fail cleanly and name the component that threw. On export, the other components should still be saved and the file still written.

At present applyComponent and saveComponent call the library's apply and save pointers directly, then call report.collect. If the component throws, nothing between it and the exported applyConfiguration or getConfiguration stops the exception. It unwinds past the report, so no log entry gets written, and then it leaves a QRV_EXPORT function whose caller has no way to catch it. I want to contain the exception at the component boundary, in a small helper that runs the call inside catch(...) and returns whether it finished. On failure I add an error naming the component via componentLabel ("The apply/save entry of component '%s' ended with an unexpected exception") and still collect the report document. That way one bad component does not abort the loop over the others. Catching only at the entry points would be simpler, but it would drop the partial results and the other components' saves. So I also rename the bodies to applyFile, exportConfiguration and describe inside the anonymous namespace, and I wrap each export in try/catch returning kFailed for the manager's own throws, such as allocation failures.

For tests, the stub library gains StubThrowApply and StubThrowSave. The apply error-case table should check the exact message. An export test should register a thrower next to the normal stub and pin down the following: getConfiguration returns -1, the buffer still names the file, the file still holds the Stub PARAM, and there is exactly one log entry with the thrower's error.